The statistics and median routines return a status code that callers can silently drop. An ignored failure, such as an empty range, then goes unnoticed. The compiler should flag every caller that drops the result. The benchmark loops still need to build cleanly without warnings once that is enforced.

The statistics header is gaining `[[nodiscard]]` on `Statistika` and `Median`. The benchmark loops in this file call both and throw the int result away. They rely only on the output argument, which they pass to `benchmark::DoNotOptimize`. With the attribute in place, each call becomes a warning, and probably an error if warnings are fatal. In a benchmark nothing meaningful can be done with the status. The input comes from `Samples` and the ranges cover the whole vector, so they are not empty.

I'll cast each call to void. This keeps the timed work identical and makes the discard explicit. Checking the return with an assert or a branch would add work inside the measured loop, and it would skew the per-sample figure. Dropping the attribute is not an option, because it exists for other callers. The tests and the report code calling these functions need the same treatment. Building with the attribute active is the check that nothing still drops the result.